The source files aren't formatted the way our formatter settings require. Some lines run past the column limit, and the array of value column names is aligned in an odd way. Running the formatter over the files would produce changes. We want the files to come out unchanged when the formatter runs, so that formatting noise stops showing up in real changes and reviews.

In this file, the two loops in BelBeforeInsert that fill newWeek each fit their emplace_back call onto one long line. That line pushes past the column limit. The initializer of kValueColumns is also padded out to a column alignment that the formatter doesn't produce any more. Nothing is wrong with how the code behaves. The file simply doesn't match the formatter's output, and the same holds for the other files that change alongside it: long query strings, sorted includes, one-line function bodies.

I'll rerun the formatter instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable across later runs. The wrapped emplace_back argument lines up with the first argument after the opening parenthesis, and the array gets the formatter's own padding. The column names, their order and the fields read stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.